Pressing OK in a configuration dialog while one of its tables still has a row dialog open writes the configuration at once, and the row being edited there is not stored yet. OK should wait until that row is finished, so no pending entry is left out.

Today ConfigDialogOK makes sure the dialog has an SNMPTree and then goes straight to running every top field's WriteProc into it. A table field (CfgTabField) can have a row dialog shown whose row is not in the table yet. Writing at that point leaves the row out of what the user just confirmed. So I want ConfigDialogOK to check every top field first, and if any table is not ready, return before anything is written or closed. The user finishes the row and then presses OK again.

The readiness test belongs with the table code, so I ask through a helper, TabReadyForOK, from config/tablelist.h rather than looking at table internals here. I do the check in a separate pass and write nothing until every table is ready, so no field is half written. Creating the SNMPTree before the check does no harm. Tests should cover OK being ignored while a row dialog is open and the row reaching the device once both OKs are pressed. The end-to-end test for adding a row through the list and row dialogs covers that second part.